When the program is told to end by SIGTERM or SIGHUP (a logout, a system shutdown, a `kill`, a closed terminal), it does not end cleanly. SIGTERM currently turns into an ordinary quit, which stops at the unsaved-changes question, so the program may never end. An open file dialog also holds the program where it is. Instead, a termination signal should end the program without asking anything. Any save, export or task in progress should be allowed to finish or stop first, and unsaved edits should be kept in a recovery backup that the next start offers.

Right now the shell never looks at signals itself. SDL is initialised with its defaults. As far as I understand, SDL turns SIGTERM into a quit event, and that event takes the same route as a closed window, through HandleQuitRequest. With a modified document that has events, that route sets confirmAction and waits for an answer nobody will give. I expect SIGHUP just keeps its default action and kills the process, so the unsaved work is lost. A native dialog that is open blocks inside its own loop and only calls the host's pump, so nothing can end while it is up.

The platform side needs handlers that only record which signal came, and I install them early in RunShell, before the window system starts. The ordering matters. SDL apparently leaves a signal alone when a handler is already in place, so installing first keeps SIGTERM away from the quit event and its question. I considered reacting to SDL's quit event and skipping the question. That would not cover SIGHUP, and it could not tell a signal apart from a user closing the window. For DialogHostFor I add an abandon callback that reports a pending signal, so an open dialog goes away as if cancelled and the frame continues.

In RunMainLoop, after RenderFrame and the menu request, I pass PendingTerminationSignal() to ServeTerminationSignal each frame, along with ProgramLifecycleContext() and gShellServices. That needs the project commands header. I serve the signal between frames rather than inside the handler because the real work cannot happen in a signal handler. A save being written has to finish, an export has to be asked to stop, a busy task has to be cancelled, and the program must wait for all of them. Passing 0 has to be a no-op, since most frames have no signal. A confirmation question that is already showing must be dropped. HandleQuitRequest has to step aside while terminationSignal is set. The end keeps the crash lock and backups rather than retiring them. After the loop I also call TestDriverAtLoopEnd when a driver exists, probably so that scripted runs can check the state once the loop has stopped.

Tests should pin down several things. A zero signal changes nothing. A real signal drops the question, cancels the task and stops the export. The program does not quit until both are over. Finally, the recovery backup is written and kept.